The search-path environment test checks two different things under one name: that each import puts its directory in front at the cost of its own prefix, stored once, and that the rule re-reads values that were set whole through the layer, past it with setenv, or unset. When one part breaks, the failure name does not say which. I want the cost behaviour and the foreign-value behaviour checked by separate tests, each with a name and comment that say what it pins down, and no lost coverage.

The current test, SearchPathGrowsInFrontByTheRuleWhoeverSetItBefore, first grows the variable from Sys::SearchPathVariable through Sys::PrependSearchPath and checks that an empty addition leaves the getenv pointer unchanged. Then it goes on to values set by others. It sets "/a::/b:" through Sys::SetEnvironment and expects "/c:/a:/b" after prepending "/c". It sets ":/x" with ::setenv and expects "/x" after an empty prepend. After ::unsetenv, an empty prepend must leave the variable unset, and prepending "/only" must give "/only" with EnvironmentEntries reporting 1. Finally it restores the saved value.

The two halves answer different questions. One is about storage growing with the value and not with the number of imports. The other is about how the rule treats empty segments and values the layer did not write. Under one name, a failure in the normalisation of ":/x" reads as a failure of the growth rule. So I keep the first half here, rename it to say it is about growing in front at the cost of the prefix, and point the comment at the next test for foreign values. I am not folding both into a parameterised case, because the steps depend on the state the earlier steps leave.

The moved assertions belong in their own test after this one. That test has to save and restore the variable itself, because the ::setenv and ::unsetenv calls reach past the layer. It should keep every removed expectation exactly, including the single-entry count after "/only". The restore block here stays as it is.